Today every load and every write of the shared machine settings file waits on an exclusive lock taken on the settings file's folder. Anyone who can merely read that folder can take the same lock and hold it, and then every run on the machine stalls and fails to read its settings. Reading should never wait on anyone. Only rewrites of the file need to be kept apart, and the lock that keeps them apart should be one that no other user can take. A held lock should still end in a clear error after the timeout.

Right now `platform::MachineLock` puts an exclusive flock on the folder that holds the settings file. `TkavAppXMLFileStorage::Load` takes it before `LoadDocument`, so even a plain read waits on it. The current test pins this: a child process flocks the folder, and constructing `TxmlRegistry` fails with "está bloqueada por otro proceso" and a message naming the folder. Once the holder is killed, the read succeeds. That was the intended behaviour, but it is also the problem.

A folder can be opened O_RDONLY by anyone with read access to it, and flock needs nothing more than that open descriptor. So a user who shares the machine but has no write access to the settings can still hold the lock indefinitely and stop every other run. A lock on a name everyone can open cannot keep other users out.

I see two parts to the fix. First, reads take no lock at all. Every rewrite goes through `ReplaceFile`, which writes a complete temporary file and renames it into place, so a reader sees either the old file or the new one. Second, rewrites lock a separate file beside the settings file, named by a new `LockName` (the path plus ".lock"). It is created 0600 and given to the settings file's owner when we run as root. I won't lock the settings file itself, because the rename replaces its inode and any reader could open it. Keeping the folder lock for writes only would not help either, since anyone who can read the folder could still hold it. If the lock file already exists and others can open it, or it belongs to another user, or it is not a regular file, it is refused with `EInOutError` rather than used. The timeout message becomes "está tomado por otro proceso" and names the lock file.

`LoadDocument` needs care. It rewrites the file with the restored text, or with an empty document when parsing fails, and it did that under the lock that `Load` held. Now that `Load` takes no lock, that repair has to take the lock itself. If the lock cannot be had, the run should carry on with what it recovered, and the repair can be written another time. So I catch `EInOutError` around just the locked `ReplaceFile` and keep the parsed `doc_` either way. The header comment and the constructor's documentation need rewriting to match. There is also a new `KeepFrom` option on `ReplaceFile`, which probably restricts keeping the old file's mode to a file we own with a single link. Whoever passes it still needs a look.

The lock file now stays in the settings folder, so the two-process test's directory listing gains "ProgramData.xml.lock" next to the xml and its history copy. The `LockHolder` helper should take any path and open it without O_DIRECTORY, so it can hold either the folder or the lock file.

The tests should pin down four things. A flock held on the folder no longer delays a read: the value still comes back, well under a second. A held lock file makes `Flush` of a pending write fail within the shortened Timeout, with the new message naming the lock file. A lock file left at 0644 is refused, and the same file at 0600 is accepted. The saved Timeout is restored after the test that shortens it.